The fuzz harness that saves a document into memory and compares it with a reference flags false mismatches. The hidden functions block in the saved text can list its entries in a different order, for example when one step deletes a function and a later step defines it again. Since these functions are looked up by name, their order means nothing. The comparison should treat that block as a set, so only real differences fail.

Today Vergleichen takes the two QStringLists and returns only when a == b. Otherwise, with TG_FUZZ_ZEIGEN set, it prints both sides and fails. The saved text carries the hidden functions as a block that the writer places right after the parameter rows. If one input deletes a function and later redefines it, that function moves to the end. Two documents with the same functions can then serialize in different orders, and the byte-for-byte list comparison reports a bogus failure. I do not want to change the writer to keep a stable order, because order carries no meaning there. Normalizing only in the harness is the narrower fix.

I normalize both sides before comparing. I find the first line that matches exactly "parameter=<digits>" and skip that many parameter rows. The next line must start with "Geheim=", and its number gives how many function lines follow. I sort just that range and leave everything else in place. The edge cases get defensive handling. If there is no parameter line, or the header line is missing or out of range, the list is returned as it was. The count is clamped to the lines that actually remain, so a truncated file cannot make the sort run past the end. A test should pin down that two saves differing only in the order of the hidden functions compare equal, while a changed function body still fails.